Tests can only get a throw-away server certificate for 127.0.0.1. That leaves no way to exercise a client that dials a real host name, such as one reached through a CONNECT proxy, over TLS. The test PKI should also be able to issue the server certificate for chosen DNS names while still covering 127.0.0.1.

Right now TestPki takes no arguments. The server certificate gets a subject alternative name hard-coded to "IP:127.0.0.1", so any TLS handshake against a host name fails verification. I want tests that route a named host through the CONNECT proxy. The proxy will tunnel every request to a local address, and the server then has to present a certificate valid for that name. I'll give the constructor an optional list of DNS names with an empty default, so existing callers keep working. I'll mark it explicit, because a one-argument constructor shouldn't convert implicitly from a vector.

MakeCert gets an alt_names string. The constructor builds it as "IP:127.0.0.1" followed by ",DNS:name" for each name, so 127.0.0.1 always stays in the SAN. An empty name list gives exactly the old extension. The CA certificate never uses alt_names, so defaulting it to empty is harmless. Names are passed through unvalidated; a malformed name will probably just make extension creation fail, and ok() reports that. A test should show that a client verifying against the CA accepts a chosen DNS name and still accepts 127.0.0.1.